The minute-table scan test checks only that the 2020-01-01 key is at or past `minutecount`. That loose bound would still pass if the table size or the date-to-key mapping moved. Pin both values exactly so an off-by-one at the table's upper boundary gets caught.

Today the test takes the minute-clock key for fatdate(2020, 1, 1) at minute 0 and asserts only that it is at least `core.minutecount`. That holds whether the key is one past the last slot or far beyond it. It also says nothing about the size of `minutecount` itself, so a shrunken table or a shifted origin would go unnoticed. The surrounding test counts recorded slots up to `minutecount`, so the table length matters. From the date arithmetic, 2020-01-01 00:00 UTC is 14,610 days after the clock's origin, which puts the key at 14610 × 1440.

I will assert two equalities: the key equals 14610 × 1440, and `minutecount` equals that same value. Together they say the first 2020 minute falls exactly one slot past the end of the table. That is the boundary I want locked down, rather than two values checked against each other loosely. I will add a short comment explaining where the figure comes from, and leave the other assertions in the test unchanged.